Each terminal screen presenter handles keys in one place and writes its footer key legend by hand in another, so the two can drift apart. The footer cannot tell which keys a screen actually takes. As a result, "Esc back" is hard-coded where it may not apply, and it cannot be left out when there is nowhere to go back to or when a dialog takes Esc itself. The alert dialog should declare its keys once, so that handling and legend come from the same place. It must stay modal and keep its Esc behaviour, and the footer should read "←→ choose  Enter pick  Esc cancel  Ctrl-C quit".

Today AlertPresenter::handleKey is a chain of checks. If the alert has no actions it returns false, so keys fall through. Left, backTab and up move focus back with wraparound. Right, tab and down move it forward. Enter calls pickAction on the focused index. Escape looks for an action styled cancel. Failing that it picks the only action if there is exactly one, and otherwise calls dismissWithoutAction. Every other key returns true, so nothing reaches the screen underneath. Separately, keyLine returns three fixed items: "←→ choose", "Enter pick" and "Esc cancel", each with its small number. Nothing ties those items to the checks above.

The underlying need is that the front end should know whether a screen consumes Esc before it offers "Esc back". It should also show that item only when navigation has somewhere to return to. A "does this take Esc" query added beside handleKey would only be a third copy of the same knowledge. Instead I am building the presenter's key table in the constructor. Each entry holds the keys it matches, its legend label, the number the old legend items carried, the action, and a condition for when it is live. Left and right share one "choose" entry, and its action picks the direction from the key. BackTab/up and tab/down become entries with an empty label, so they work without cluttering the legend. Enter becomes "pick" and Escape becomes "cancel". The Escape logic moves unchanged into a cancel() helper, and focus wrapping moves into moveFocus(step). The final entry keeps the dialog modal: it has no listed keys, no label, and a matcher that accepts any key. Both its action and its matcher return true.

Every entry is gated on a hasActions condition. That keeps the old fall-through when the action list is empty. It also protects moveFocus, which takes a modulus by the action count and would divide by zero on an empty list. Since the catch-all entry accepts every key, Esc included, the front end should see that the dialog takes Esc and leave out "Esc back". Exactly how it checks this is probably in the shared presenter and front-end code, and I still need to look at that.

The same conversion touches the other presenters. The lesson list gets selection bindings plus an "open lesson" entry, and its hard-coded "Esc back" goes away. The mail screen binds Enter and Escape to send and cancel. The lesson screen declares its keys in the constructor, and its panel-scroll code splits into a lookup of which panel can scroll and the scrolling itself. The test presenter that counts "x" keys now exposes its bindings through keys() rather than overriding handleKey and keyLine. The Presenter base probably dispatches keys and builds the legend from that table.

Tests should check three things. The footer shows no "Esc back" at the root. It shows "Esc back" after a push. With an alert presented over the pushed screen, the row reads exactly " ←→ choose  Enter pick  Esc cancel  Ctrl-C quit". Existing tests for the alert's focus wrapping, the Esc fallbacks and modality should keep passing unchanged.